The switch that fills the large card's activity history puts the call and the `break` on one line in some cases, while the default case already uses a block over several lines. The layout of the cases should be consistent and easier to read. Behaviour must not change.

In DuzaKarta, the loop keeps appending activities until `dokument.aktywnosci.liczba()` reaches 1000. It cycles on `i % 4`. Cases 0, 1 and 2 each call `dodajZmienionoTytul`, `dodajZmienionoStatus` or `dodajZmienionoAktualneOszacowanie` and then `break`, all on a single line. The default case is a braced block over several lines that adds a checklist element through `wpis->listaKontrolna().dodajElement` and records it. Cases 0 and 2 run long, and mixing the two styles makes the switch hard to scan and likely to be reflowed by a formatter anyway.

I'm putting the call and the `break` on their own lines for each of the three short cases and leaving the default block alone. I'm not adding braces to the short cases, because they declare no locals. Arguments, order and control flow stay exactly the same, so the generated history is identical and no other code or test needs to change. A test only needs to keep passing: the same count and mix of activities.